The program can export reports and scores, but it has no way to collect answers: it cannot produce a blank questionnaire or an answer-sheet template, and it cannot import the answers that come back. Adding these needs the user to pick a folder. Tests must be able to script that choice, including a cancel, without opening a real dialog.

The prompt interface already routes file dialogs, error boxes and yes/no questions through an abstraction. DesktopPrompts uses real Qt dialogs, and ScriptedPrompts replays answers from a shared structure, for example one confirm answer per question, with anything past the last answer taken as no. The new collect commands (questionnaire, sheet template, import) need a folder. I am adding chooseFolder to the interface with a default body that returns an empty string. An empty string means the user cancelled or nothing can be chosen, so prompt implementations I haven't updated still compile. DesktopPrompts forwards to QFileDialog::getExistingDirectory.

ScriptedPrompts has to override chooseFolder so tests can steer it. I am giving Shared two lists: folderAnswers, one per folder dialog, where an empty entry scripts a cancel, and folderTitles, which records each title asked so tests can check which dialog came up. I still need to decide, and write down in the implementation, what happens once the answers run out. Returning empty, which cancels, matches how confirm defaults to no. Tests should cover a chosen folder, an explicit cancel, running past the end of the answers, and the recorded titles.